The tests that use the engine and the shared test helpers are hard to read because almost every engine type, enum value and helper is written with a full `Kestrel::` or `TestSupport::` prefix. Each file also keeps its own long list of single-name using-declarations, and these lists differ from file to file. Long declarations wrap across several lines for no reason. I want these test files to read like ordinary engine code: unqualified names, one consistent way of bringing the two namespaces in, and no local copies of values that the shared helpers already give. Test behaviour must not change.

Right now the data-file test pulls in a handful of names with using-declarations: `Entity`, `Mesh`, `Vector3`, `AssertionRecorder`, `RecordingShader` and `RecordingTexture`. Every other engine or helper name is qualified where it is used. That gives `Kestrel::Animation*`, `Kestrel::VertexList`, `Kestrel::USAGE_DYNAMIC`, `Kestrel::Material`, `Kestrel::Matrix4`, `Kestrel::Text`, `Kestrel::Glyph`, `Kestrel::FORMAT_ALPHA`, `Kestrel::Scene`, `Kestrel::OpenGLRenderDevice`, and on the helper side `TestSupport::dataDirectory()`, `TestSupport::useDataWith`, `TestSupport::GlTest`, `TestSupport::TestRenderDevice`, `TestSupport::Rgba` and `TestSupport::readFrame()`. The result is uneven. `Entity` is bare in one place and `Kestrel::Entity` in another, and `highestAlpha` needs two lines for its signature only because of the prefixes. The OpenGL buffer, texture and render-device tests have the same problem, each with its own partial list of using-declarations.

The fix I prefer is a `using namespace Kestrel;` and a `using namespace TestSupport;` at the top of each of these test files, with every prefix dropped. I could instead extend the using-declaration lists to cover each name. That is the pattern the code already suggests, but every new test would then need another line in the list, the lists would keep drifting apart, and they would be longer than the code they serve. These are test translation units, not headers, so a using-directive stays local to one file. The two namespaces are exactly the vocabulary the tests are written in.

The data-file test also defines its own `const float FRAME = 0.016f;` in the anonymous namespace and passes it to `entity.update`. Once `TestSupport` is brought in wholesale, a same-named constant from the helpers would probably make `FRAME` ambiguous. I need to confirm that the shared helpers already provide a `FRAME`. If they do, the local copy goes and the test uses the shared one, so all tests step the same amount per frame. The comment saying heights are in world units at ant scale sat with that constant. I'll move it to the top of the helpers block next to `generated`, with a short description of what `generated` returns, so the note is not lost.

The main risk with whole-namespace directives is name clashes. Local names such as `Colour` in `DataFilesGlTest`, `cache()`, `highestAlpha`, and the various constants like `ANT_SCALE`, `FLAME_CELL_MIN` and `GAME_FONT_FILE` need a check against anything with the same name in `Kestrel` or `TestSupport`. A name declared in the test's anonymous namespace and used from inside that namespace is found before the directive's names. Code outside it, or a name that both namespaces declare, would fail to compile, so the compiler will catch any clash I miss. Enum values like `USAGE_STATIC` and `BLEND_ALPHA` are the likeliest to collide across headers, so I'll look at those first.

Beyond this file, the OpenGL buffer, texture and render-device tests get the same treatment. Some of their declarations wrap differently once the prefixes are gone, so I'll reflow them, for example the `queue` signature, the `stages` array and the `compressesColourTextures` ternary. Separately, the PNG test image helpers `quadrantAt` and `expected` on `TestImage` are small enough that the one caller can compute the quadrant colour inline from `OPAQUE_COLORS`. I'll check that nothing else still calls them before removing them.

No new test is needed, because this is a pure readability change. What has to hold is that every existing test compiles without ambiguity and passes as before. That covers the data-file checks on meshes, animations, ground clearance, the font atlas and particle textures, and the GL tests on buffers, textures and render state. They should keep the same frame step and the same expected values.